Looking up first-cell slots for a candidate set is slow when the set comes from a different session than the last call. The lookup then has to compare the whole candidate list against each kept sorting before reusing it. The run's evaluation cache already knows which candidate sets are identical, so the lookup should be able to recognise a set it has sorted before without re-reading it. That saves time in the hot search loop. Answers must stay exactly what a fresh sorting gives, including when the cells change, under any probe, and for callers that pass no such identity.

Right now `FirstCellSlots::Source` carries only the session and the `again` flag. When `again` is false, a kept `Sorted` is probably found by matching the probe and then comparing the stored `candidates` vector to the incoming one. For sets of around seventy slots, asked for over and over by different sessions, that comparison is a real share of each call. The evaluation cache can hand out a name per distinct slot set, and the cache test I am adding pins down the rule. Equal slots get an equal nonzero name, even when passed as a copy. A subset, a set with one slot moved, or an empty set each gets another name. After `ForgetRings` everything is named afresh.

I will add a `name` to `Source`, with 0 meaning none. Under one ring index version, equal names mean the same candidates and differing names mean different candidates. `Sorted` stores the name, and `Clear` must reset it along with the version so a stale name cannot match after the occupancies are forgotten. One alternative is to hash the candidates on each call, but that still reads every candidate, which is the cost I want to avoid. Trusting the cache's name is cheaper, but only sound if the name is tied to the ring index version. While in there, I am regrouping `Sorted` so the fields every call reads come first, and folding `rings` and `at` into one `places` table with a `metBits` filter. `Sort` then fills the held words directly through a `HeldOf` helper.

The edge cases I care about are these. A named set that equals another named set must share its sorting. Name 0 must fall back to the old comparison. The same name under a different probe, including a different cells array, must not match. Cell changes between calls must still re-sort only the touched candidates. Sets of the same size over the same occupancy collide in the same hash places. And asking for more sortings than there are slots forces eviction, so a name must never survive onto a reused slot.

The new `FirstCellSlots` test should drive all of this at random and compare every answer to a fresh sorting. It uses twelve sets. Six share a size and nearly all their slots, a seventh duplicates one of them (and the test asserts the two get equal names), and the rest are smaller. It uses three probes, one of them over a second week. About one call in eight passes no name. The moved lists vary, `again` is set only when the set and version repeat, and the cells change with a version bump on roughly a third of the steps.